Today the console's shared state struct carries a pointer to the Kavex library and a pointer to the main window. Any dialog can reach the library or the main window's fields through it, which hides who depends on what. Each window should instead get only the library and the main-window fields it really uses, handed over explicitly. This makes the dependencies visible and the flows testable.

The main window's constructor sets `estado_.biblioteca = &biblioteca` and `estado_.principal = this`. Some code downstream reaches the library through `estado_.biblioteca->…`, for example `ConfiguraIntKavexInterativo` in `BtnConfiguraClick`, while the command loop already calls its own `biblioteca_`. I want the main window to hold a `KavexLibrary& biblioteca_` member, initialized in the member-initializer list. The state struct then stops being a service locator. `Janelas` gets the library and the main window, seen as `CamposPrincipais`, as extra constructor arguments. Its `cria<T>()` hands them to each window that derives from `DialogoModal` through `ligaServicos`. Plain widgets are left untouched. I prefer this over keeping the pointers in `EstadoConsole`, because the struct is handed to every window and so every window could use them.

Member order matters. `biblioteca_` is declared before `estado_` and `janelas_`, and it is a reference, so it is bound before `Janelas` is built. `Janelas` is still created after `setupUi` and `FormCreate`. While I'm here, the command loop moves under `fluxos/` and the other-transactions flow gets its own object. The `platform/` widget helpers move to `widgets/`, so the includes must follow. Any remaining reads of `estado_.biblioteca` or `estado_.principal` still need a sweep. A test should check that each modal dialog gets the same library the main window was built with.